Loading a watermark (.wmt) file trusts the Count entries in its [Image] and [Text] sections. A file that says Count=2147483647 makes the loader build billions of empty elements. Where a numbered section such as Text_1 is missing, a blank element is still made. Loading should only produce elements for sections the file actually holds, within the declared count.

Values far outside any usable range, such as a huge Scale, Opaque or offset, are accepted silently, so an element can end up not showing with no explanation. The loader should report these, naming the file, the section and the offending entry.

Today LoadWatermarkFile reads Count from the [Image] and [Text] sections and loops from 0 up to that number. On each pass it calls item->AddImage() or item->AddText() and reads "Image_%1" or "Text_%1". Nothing checks that the section exists, so the count alone decides how much work and memory loading takes. An absurd count stalls or exhausts the program. A count larger than the sections present pads the item with default elements. A negative count happens to yield nothing, but only because the loop never runs.

I want the count to act as an upper bound, with the sections in the file deciding what loads. I'll add a small helper, ElementIndices. It walks ini.ReadSections(), keeps the names that start with "<prefix>_" (compared case-insensitively), parses the tail as an int, and accepts it only if it is at least 0, below count, and spells exactly QString::number(i). That rejects "Text_01" and "Text_-1" while still accepting "[text_1]". The indices are sorted and de-duplicated so elements load in index order. The loops then run over those indices. Gaps are skipped rather than filled, so Count=3 with only Text_0 and Text_2 gives two texts. The style chaining through previous and the shared lastLocation follow whichever elements actually loaded. I also want one formatter, ElementSection, so reading and saving build section names the same way. I considered capping the count at some fixed maximum instead, but any fixed number is arbitrary and still creates phantom elements; driving the loop from the sections the file has removes both problems.

For the silent values, LoadWatermarkFile and LoadWatermarkItem take an optional IErrorReport *warnings. When it is given, a check in a new wmt_value_check unit scans the ini before reading and reports entries whose values are out of range. Each message names the path, the section such as "[Text_0]", and the raw "Key=value" text. The loaded value itself is kept, for example Scale stays 1000. Bounding belongs to the drawing side, which separately needs to cope with extreme scale, opacity and offsets and refuse oversized pictures. Callers of the two load functions will need a look to decide whether to pass a report.

Edge cases I care about: the check must not report in-range values such as Opaque=0.4 in [Watermark]. It must also not report malformed ones like OutlineW=abc, which already fall back quietly. Booleans and angles like Tiled=1 and Angle=30 are not out-of-range values. A maximum-int Count with only a few sections must load exactly those few, and Image and Text indices must be filtered independently.

Tests should pin the loaded element lists for a table of count and section combinations: a huge count, a gap, a surplus section past the count, lower-case, padded and negative names, and a negative count. A second test loads one text section carrying Opaque=1e30, Scale=1000 and HOffset=-2147483648 alongside harmless entries. It expects exactly three messages, one per value, each containing the path and "[Text_0]", and Scale still reading back as 1000.